In the work list window, clicking the pause or stop icon in a work's status cell is unreliable. Which control was hit is worked out from wherever the pointer happens to be when the click is handled, not from where the click was made. Clicks delivered by tests, and clicks where the pointer moves before it is read, can miss the icon or hit the wrong one. The icons should respond exactly where the user pressed, and a click beside an icon should do nothing.

There should also be tests that:
- drive these controls and check the window stays open until its close button is used;
- check that the import dialog, after Stop, keeps waiting until the engine reports that the work has ended.

`Work::onClicked` reacts to `QTableView::clicked` on the status column, which is column 1. It maps `QCursor::pos()` into viewport coordinates and hands that point to `WorkDelegate::hitTest` together with the cell's visual rect. The cursor is read when the clicked signal is handled, which is after the release. If the pointer has moved since the press, the point is wrong. With `QTest::mouseClick` the global cursor is never moved at all, so the hit test sees whatever position the real pointer has. That is why the controls cannot be tested today.

I want the press position itself. I will install an event filter on the view's viewport in the constructor, next to the `AddNotify` and clicked connections. On `MouseButtonPress` it stores the event's `pos()` in a new `m_pressPos` member, which is already in viewport coordinates. It then passes the event on to `Dialog::eventFilter`. `onClicked` then hit-tests `m_pressPos`. Overriding `mousePressEvent` on the dialog would not help, because the presses go to the table's viewport, not the dialog. Subclassing the table view just to remember one point is heavier than a filter. The header needs `QPoint` and the protected `eventFilter` override. The `QCursor` include can give way to `QMouseEvent`.

The new `workListControls` test needs a work that stays in the list long enough to click. I start an import of 1500 mails and pause it. Before that, I post a blocking task onto `MarrowCore` that spins until an atomic release flag is set, so the engine cannot finish the import behind my back.

The test then checks these things:
- The status cell reports `Working` with `WorkStoppingRole` true, meaning paused.
- Column 0 shows the account address.
- A click two pixels left of and five pixels below the stop control's top-left corner leaves `stopRequested` false.
- A click at the centre of `WorkDelegate::controlRect(StopControl, cell)` sets `stopRequested`.
- After release and `waitForIdle`, the row's status becomes `Cancel`.
- Because `setKeepOpen(true)` marks the window as opened by the user, it is still visible after the works end.
- Its title bar close button hides it and clears `isKeptOpen`.

I also spy on `sigStatusChanged` and expect at least one emission from `updateView`.

`progressStopsImport` currently pauses the work so that Stop finds it running. That mixes pause state into a test about stopping. It also cannot show that the dialog waits for the engine rather than closing as soon as Stop is pressed. I will replace the pause with the same blocking posted task. After clicking Stop, the test checks that `stopRequested` is set, the dialog is still `Running`, and it is still visible. Only then does it release the worker and wait for `Stopped`, `Cancel`, and fewer than all 2000 mails imported.

The posted lambda holds the atomic by reference, so every path through each test has to set `release` before the engine can be expected to go idle. I place the release right after the assertions that need the engine held. The test file needs includes for `Work`, `WorkDelegate`, `gantry/TitleBar`, `QAbstractButton`, `QTableView`, `QThread` and `<atomic>`.

Elsewhere, `WorkTitleBar::updateText` calls `updateActive()` before reading `currentTitleDescription()`, so a plain text refresh also changes engine state. It should only read the description. Whether something else still needs to call `updateActive` on its own timing needs a look. The screenshot tool will show two imports at once, one paused and one running, and set a software version so the about shot is stable.